Only the settings/downloads-style auxiliary windows and the website editor take the main menu's keys today. Every other window of a website window lacks them: its sheets, alerts, the page's own confirm and file dialogs, the toolkit's dialogs. F10, Ctrl+, and the other application shortcuts should work in every window the app shows.

Right now AuxiliaryWindows and WebsiteEditorPresenter each hold an onWindowBuilt_ callback. The shell sets it through setOnWindowBuilt, and MainMenu::attachToAuxiliaryWindows installs a weak-pointer lambda that calls attach on each window as it is built. That only reaches windows built by those two owners. Sheets, alerts, rename dialogs, WebKit's confirm and file choosers never pass through a hook, so they never get the menu's accelerators. Adding a setter to every window source would not scale, and the toolkit's own dialogs could not be reached that way. So I will have MainMenu watch every toplevel as it appears, through a new ToplevelWatch, and attach there. Once that is in place the per-owner hooks are dead, and I remove setOnWindowBuilt and onWindowBuilt_ here and in the editor presenter.

Catching every toplevel brings a new edge case. A window that outlives one menu and is seen again must not be attached twice, while a later menu must still be able to take it. I will record the owning menu on the GObject and skip the window only when that menu matches self_. The watch also has to be reset in the destructor before the connections are torn down. A test should open each kind of sheet and dialog: settings, user agent, both proxies, ad filtering, rename, an alert, the page's confirm and its file chooser. For each it should check that F10 opens the menu on File, that Escape closes only the menu, and that Ctrl+, brings up settings while the dialog waits.